The session fuzzer never exercises the proxy with --mime turned on, so MIME defusing gets none of the checks it runs: whole CR LF lines to the client, and the same number of body ends that the server sent. The fuzzer should cover both modes from the same inputs.

Right now the fuzz entry point uses the first input byte only to decide where the rest of the input splits into serverWords and clientWords: split is data[0] modulo the remaining size plus one. Nothing in the input ever sets proxyConfig.mimeDefusing, so every fuzzed session runs with MIME defusing in whatever default state the config has. Defusing rewrites message bodies, so it is the path most likely to break CR LF framing or lose a body terminator. It should face the same properties the header comment lists.

I'll take the top bit of data[0] as the switch rather than use a second byte. That way the existing corpus keeps its layout and simply explores both modes. The split still uses all of data[0], so the bit also moves the split point, which is acceptable. Because the assignment happens on every run, one input can't leave the flag set for the next. I'll extend the header comment to say what the bit does.